When the monitoring agent starts, its first ping cycle does not begin at its scheduled time. It waits for the next tick of the once-a-second check, so it can start up to a second late. Later cycles can also drift, because their timer may fire a little late. The first cycle should start at its due time and later cycles should keep to the configured interval, so the reported timings stay accurate.

Today StartAgent computes NextRunAt with GetNextSyncTime from Now() and the PingInterval setting. It then starts tmrSync with a 1000 ms interval, and SyncTick is what notices that the due time has passed. If the due time falls between ticks, the cycle waits for the next tick, so it can be almost a second late. tmrPingAll uses the default coarse timer type, which can fire several percent late, so later cycles drift as well.

I will keep the 1 s tick as it is and add a single-shot precise timer in the constructor. StartAgent arms it for the milliseconds until NextRunAt. The value is the ceiling plus one, clamped between 0 and the largest int, so the timer never fires just before the due time. When it fires, it calls SyncTick only if tmrSync is still active. That guard keeps it from starting a cycle after a stop. Close, Shutdown and StopAgent must all stop this timer too. tmrPingAll becomes a PreciseTimer.

The test puts Now() 1.4 s before a 60 s boundary, driven by real elapsed time. It should show tmrPingAll active after exactly one tmrSync tick, and tmrPingAll set to PreciseTimer.